A procedure with no steps loses its note. The editor saves such a procedure with its note in the header, but reading the file back gives an empty note, because nothing after a count of 0 is read. The note should come back whenever the file actually holds it. A new procedure's file, which is the single byte 0, and a file cut off inside the note should still read with no note and no error.

Today parseProcedure reads the count byte and returns at once when it is 0, so the note is skipped. The existing test even states that "a count of 0 means no note is read back". The serializer still writes the full header for an empty procedure: the count, the note's length byte at offset 1, the Windows-1250 text from offset 2, then zero bytes up to kProcedureHeaderSize. So the information is on disk and the parser throws it away. Always reading the note for a count of 0 would break the one-byte file a new procedure gets. So I only read it with r.text(kNoteCapacity) when the data covers the count, the note's length byte and its full capacity, that is at least 1 + kNoteCapacity + 1 bytes. Anything shorter is treated as having no note, and it still succeeds.

The header comment for parseProcedure has to say that the note is read whenever the file holds it, and that the reserved bytes and the steps still depend on the count. The test should check the exact bytes of the serialized empty procedure, including the length byte and the encoded text. It should check that the note reads back as "jen poznámka" with no steps. It should also check that prefixes of 1 and 101 bytes parse with an empty note; 101 is probably just short of the required length.